When BRINDLE_DEVICE is unset, empty, or set to "hidraw", backend selection fails with "the hidraw backend is not available", so there is no way to reach real keyboards. The default and the "hidraw" choice should give a working hidraw backend, while sim choices keep working.

MakeBackend already maps "sim" and "sim:PATH" to a SimBackend. The empty value and "hidraw" fall through to the error branch, which sets *problem to "the hidraw backend is not available" and returns nullptr. So the documented default has been a stub that always fails. Now that a HidrawBackend class exists in hidserv, I can construct it for those two values and include its header next to SimBackend's.

I put the check after the sim checks and before the error, so every unknown value still gets the "BRINDLE_DEVICE names no backend" message with the list of accepted choices, and the special hidraw wording goes away. HidrawBackend takes no constructor arguments here, so device discovery probably happens later, when the backend opens. I still need to check how it reports having no devices, since construction itself can't fail. Tests should confirm that an empty value and "hidraw" each return a non-null backend without setting *problem, that a bare "sim:" still gets the no-backend message, and that the sim cases behave as before.